When the command line runs with `--binarize optimise`, the progress line on standard error only follows the point sums. Once those are done, the bar sits full or stalls while the optimiser runs for up to its whole budget, which can be many seconds. From the outside that looks like a hang. I want the same one-line bar to carry on through the optimisation, showing how much of it is done as a percentage. It should still redraw no more than five times a second and still be cleared properly when the run ends.

Today `ProgressLine` is a callable with an `operator()(done, total)`, and main hands it to `ExportHologram` through `std::ref(line)`, where it serves as a plain `std::function<void(long long, long long)>`. It throttles with `lastDraw_` (nothing within 200 ms of the last draw), computes the fraction and the time left, and prints the object name, a 30-cell bar and "done/total points, N s left". The export side is turning `ExportProgress` into a struct with two optional callbacks, `points` and `binarization`. The second is fed into `control.binarizationProgress`, so the old single-callable shape no longer fits and the optimiser's share-done signal now needs somewhere to land.

I'm keeping one object per object file and giving it two entry points, `points` and `binarization`. It also gets a `reports()` method that builds the `ExportProgress` struct out of lambdas capturing `this`. I could build the struct inline in main, but keeping it in the class puts the binding next to the behaviour. `line` lives in the same scope as the call, so capturing `this` is fine. The throttle becomes a private `due()` and the bar drawing a private `draw(fraction, text)`, so both phases share the 200 ms limit, the width of 30, the `\033[K` clear and the `shown_` flag that the destructor probably relies on to finish the line. Because the two phases share one timer, a binarization report that comes right after a points draw may be skipped. That is acceptable because later reports follow.

On edge cases: the optimiser's fraction might fall slightly outside 0 to 1. So I clamp it, both for the bar fill (otherwise `width - filled` could go negative and `QByteArray` would get a bad size) and for the printed percentage, which uses `%.0f %%`. Clamping in `draw` also protects the points path, whose fraction should already be in range. The points text is built with `QString::asprintf` and converted via `toLatin1`, which is fine for digits and ASCII. I need `<algorithm>` for `std::clamp`. The bar shows no time estimate for the optimisation, only the percentage, since the budget already bounds it. The quiet path still passes `{}`, which now value-initialises the struct with both callbacks empty, and the export code checks `progress.points` before using it.

Tests should check that a run with `--binarize optimise` and progress on still completes and writes its output. If there is a test that captures stderr, it should look for the "optimising" text with a percentage and the points text in the unchanged format. Runs without a progress line should behave as before.